The list-file store exposes two convenience wrappers, LoadList (which throws away the file facts) and SaveListBytes (which skips the table). Only tests, a benchmark and a small tool use them. They widen the production surface for no product need. The store should keep just its real building blocks, and callers that want the shortcut should compose those building blocks themselves.

Today SaveList calls SaveListBytes, and SaveListBytes commits the temp file that WriteListTemp writes. LoadList builds a throwaway FileFacts, reads through ReadListBytes and hands the result to LoadListBytes. Neither wrapper adds behaviour. LoadList in particular hides the FileFacts that real callers probably need for change detection. I fold SaveListBytes into SaveList, so the save path is unchanged: it still commits the temp file from WriteListTemp, built from ListBytes. I drop LoadList entirely. I prefer this to keeping the wrappers and marking them test-only, because a public helper that drops facts invites misuse.

Every caller has to change. The tool and the benchmark spell out FileFacts and ReadListBytes plus LoadListBytes inline. Tests get their own helpers, test::LoadList and test::SaveListBytes, from a test-side list_io.h. The store header must lose both declarations. Existing tests should still pin down the load-failure messages, the zero-byte no-op and that a save keeps the file's DACL.